When a sprite has no picture, the log gives one fixed line: the sprite has no frame "RZModelSprite_ID<n>" in the loaded atlases, with a guess that it may be larger than its atlas sheet. That line does not say which atlas should have held the frame. It does not tell apart a sheet file that is missing, a sheet whose picture is missing, a frame that is missing from a loaded sheet, and a sprite that no atlas lists. Each of these needs different content added. The log should name the file or entry at fault and say what to add. It should say this once per atlas, not once per sprite.

Today the atlas sheet path lives in a helper inside the app delegate's anonymous namespace, atlasSheetFile. scheduledLoading passes that path to addSpriteFramesWithFile and never checks whether the frames arrived. When RZModelSprite::getSprite later finds no frame, it can only guess, because nothing else knows which atlas lists the sprite or whether that atlas's sheet loaded. The missing information is about the atlas, so RZModelAtlas should own it. I'll give the atlas sheetFile and pictureFile, isSheetLoaded (asking GESpriteFrameCache::isLoaded), reportSheetNotLoaded, and a static atlasOf that searches the registered RZModelAtlas array for the first atlas whose sprites contain the sprite. The delegate's helper goes, and both scheduledLoading and prepareAtlases call sheetFile instead.

When a sheet fails to load, reportSheetNotLoaded tells the two causes apart. If fullPathForFilename(sheet) does not exist, the sheet itself is missing. Otherwise the picture must be missing or unreadable. In both cases it states how many sprites are not shown, using the singular wording when the count is one. It uses reportOnce, so a given message is emitted only once. The delegate calls it right after trying to add the frames. In getSprite, a sprite whose atlas is not loaded says nothing, because its atlas has spoken already, or has not loaded yet. A sprite whose atlas is loaded names that sheet and asks for its frame, keeping the larger-than-sheet hint. A sprite that no atlas lists says to add its id under "sprites" and its frame to that atlas's sheet.

Tests should pin the exact text for four cases: a sheet without the frame, a sheet without its picture, a missing sheet, and an unlisted sprite. They should also check that a sprite under an unloaded atlas adds no line of its own. The existing container test expectation changes to the new unlisted-sprite wording.